The board layout test is wordier than it needs to be, and it is part of a wider effort to make the test suite shorter and easier to read. It spreads related checks over several separate assertions, keeps two small geometry helpers at file scope, and guards one check behind an if-block. Each assertion should state a complete expectation, so that a failing board reports every related value together. Helpers used by only this test should live inside it. The same properties must still be checked on every board size, and coverage must not shrink.

The test builds boards from 30x24 down to 3x3 and back up to 16x16. For each one it checks the number of visible Command1 buttons and the tooltip of the last cell, that rows reflow, that cells, frames and window nest inside one another, and that the tool buttons StartStop, GlSolve and KlickGreen fit inside the outer frame. On boards at most 8 wide it also pins the window width and outer frame width (2800 and 2560, or 2640 when w is 8) and the left edges of the three buttons (1200, 1920, 2640). It does this with a run of separate EXPECT_EQ calls and a conditional block. The right and bottom helpers sit as free functions in the anonymous namespace. As far as I know this test is their only user, but I should confirm that before moving them.

I want each expectation to be one statement about one fact. The shown-count and the tooltip describe the same board, so I compare them as one std::pair. The window width, outer width and three button positions are one fixed layout, so I compare them as one std::tuple. On failure, gtest then prints the whole expected and actual group side by side. That is more useful than one mismatch at a time, and it reads as the designed layout. The same style is used in the storage tests, which compare std::tie against std::tuple. I make right and bottom local lambdas so the test is self-contained. The KlickGreen ordering check becomes a single EXPECT_TRUE with an implication: either the button is hidden, or GlSolve ends at or before its left edge. I considered keeping EXPECT_LE inside the if-block, since its failure message is better. I prefer the flat form here because it keeps the loop body free of branches apart from the narrow/wide split.

The conditions have to stay exact. The ordering check must remain `<=`, not `<`. The w == 8 choice between 2640 and 2560 must stay attached to the outer width only. The float literals must keep their f suffix, so the tuple element types match those of the Geometry fields and the comparison stays exact, as it is now. I must also build the pair's second element as a std::string, so it compares against toolTip the way the old separate EXPECT_EQ did.

No behaviour outside the test changes, so nothing else needs editing for it. The test itself must still cover the same facts on every board size: the count of visible cells, the last cell's tooltip, the row reflow, the nesting of cell, inner frame, outer frame and window, the tool-button order and fit, the fixed layout on narrow boards, and the growth of the window on wider boards.